The Krüger transverse Mercator forward step still gets the conformal latitude the old way, from tau and sigma with square roots and the eccentricity. The inverse already returns by a cheap n-series. The forward should do the same, reaching conformal latitude by a series to n⁶ whose error stays far below a nanometre, so both directions cost about the same.

Today the KruegerTerms struct keeps the first eccentricity e, because the forward computes tau' = tau sqrt(1 + sigma²) − sigma sqrt(1 + tau²), and sigma needs e. The inverse already avoids Newton's iteration on tau by using the delta series, conformal to geodetic latitude, to n⁶. That leaves the two directions lopsided. The forward spends several square roots and a hyperbolic per point, while the return trip is one trigonometric series. I am adding a gamma array beside delta, holding the geodetic-to-conformal coefficients in n to sixth order, and dropping e, since nothing else in the terms should need it. That last point still needs a look through the constructor and the projection code. I prefer a series over keeping the closed form because it matches delta, reuses the same style of sum, and at n⁶ it is exact well below a nanometre.

The header comment has to say this honestly. The departures list gains the gamma/delta item and loses the separate delta-only item, and the symbol list now names gamma. The constructor must fill gamma[1..6], leaving [0] unused like the others, and the forward must use it in place of the tau' formula. The poles still must need no special case, so the series should act on the latitude itself and not on tau. A test should round-trip forward and inverse near the poles, the equator and far off the central meridian. It should also compare the new conformal latitude against the closed form to sub-nanometre agreement.